Memory-usage diagnostics (logging memory usage and later the difference from it) can report stale figures. They reuse a cached allocator reading, so two close calls may compare the same value. A forked child can also stay stuck on the parent's cached or half-taken reading. The explicit diagnostics should always read the allocator at that moment, and a forked child should start with a fresh reading.

Today LogMemoryUsage and LogMemoryUsageDifference both go through TQLXLoggerUtils::GetMemoryUsage, which calls CurrentAllocatedBytes. When the active counter is cost-bounded, that value comes from TCostBoundedReading, which keeps a reading for up to MaxAge and lets callers get the previous value while one thread refreshes. That suits per-entry stamps, but a difference between two deliberate moments may see the same reused reading and show zero. I will add a direct read of the active counter, plus its saturated 32-bit form, and have the two diagnostics use those. GetMemoryUsage stays cost-bounded. I will move the 4 GiB saturation into one shared helper so both paths clamp the same way.

Fork is the second issue. If a parent thread has FRefreshing set when the process forks, that refresh never finishes in the child. Every caller there then keeps getting the old value, and that value describes the parent's heap anyway. I will make TCostBoundedReading derive from detail::TForkRenewable, which probably runs RenewInChild in the child, and have RenewInChild clear FValid and FRefreshing. I need to check how SyncObjs drives that hook. The cached instance also has to outlive static destruction, because late loggers still read it. Tests should cover two things. A difference taken across an allocation must reflect it even while a reading is cached. A child forked during a refresh must get a fresh reading.